Three behaviours around configuration files and the factory-settings protocol are not pinned down and can go wrong. Saving a configuration must report only its own outcome, even when an earlier command left an error line in the protocol window. Loading one must ask for confirmation with the exact warning that the device's parameters will be overwritten. When the probe stores its defaults, the user must see "Werkeinstellungen werden gespeichert. Sonde nicht ausschalten!" and the probe must get at least ten seconds before anything else happens. Otherwise users get misleading messages or switch the probe off too early.

The save test clicks MenuSaveConfigAs on a connected probe and expects exactly one message box, naming a file that matches "HART-Dev 658188_" plus a date and time. But it starts from an empty protocol. If the save decides success or failure by scanning what FormProtokoll holds, a line left by an earlier command would turn a good save into a reported failure. To catch that, I put a stale "Cmd: 17: Write Message -> Code 7: In Write Protect Mode" line into the protocol before saving. The expectation stays the same: one box, the success text. The save may have to look only at what it wrote itself, and that still needs a look.

The load test answers Yes to the confirmation and checks the protocol and the resulting device state. It never checks what the user was asked. So I keep the texts Run returns and compare the second one, texts.value(1), with the full warning. That text says the device will be adjusted by the chosen file, that its current parameters will be overwritten, and asks whether to continue. I use value rather than an index operator so a missing box fails the comparison instead of crashing the test.

The factory-settings protocol test clicks the button and waits until the rig is idle. Nothing shows that the probe got its storage time or that the user was warned. My plan is to listen on the device thread for the status text the user sees, probably through a TThreadMeridal signal such as StatusTextShown (it may still need adding and emitting). A QElapsedTimer starts when the exact German sentence appears. After WaitUntilIdle I require that the timer was started and that at least 10000 ms have passed. I chose a lower bound on purpose: an upper bound would make the test flaky on slow machines. The listener is a local QObject, so the connection ends with the test.

The edge cases are these. If the status text appears more than once, the timer restarts, and that makes the check stricter, not looser. If the text is misspelled, the timer is never valid, so the test fails clearly. The test also gets at least ten seconds longer, which is part of the behaviour being pinned down.